A recording keeps only one sound track of a channel, the one FFmpeg judges best. Every other track the broadcast carries is dropped, such as another language or the audio description. A viewer who records a programme therefore cannot later listen to the original version or the described track. Recordings should keep every sound track the stream offers, each as its own track of the file, so the choice of track is made at playback time in whatever player opens the file.

Today the transcoder holds a single m_audioDecoder, a single m_audioEncoder, m_audioIndex and m_firstAudioPts. It is fed from FfmpegInput::audioStream(), which returns the one stream chosen by av_find_best_stream. The input marks every other stream AVDISCARD_ALL, so other tracks never even reach handlePacket. In handlePacket, any non-video packet goes to the lone audio decoder. The limitation is structural: there is one slot for sound.

I want a small per-track record, SoundTrack, kept in a std::vector. It holds the source AVStream, its decoder and encoder, its output index and its own first pts in samples. Each track needs its own first pts because tracks can start at different times relative to m_startTime, and each rescales with its own source time_base and sample rate. The input has to change too. audioStreams() returns a list with the best track first, plus every other audio stream that reports a sample rate. Those are no longer discarded, and read() lets their packets through. handlePacket matches the packet's stream against each track. startFile creates one encoder and one output stream per track. writeAudio takes the track by reference. The lambdas capture &track, which is fine because the vector is filled once in record() and never grows while decoding. finishFile probably needs to flush every track's decoder and encoder, which still needs a look.

Edge cases: a stream with no sound leaves the vector empty and the file video-only, as before. A track whose sound arrives before the first picture or before m_startTime is still skipped, per track. Tests should record a source with two audio streams and check that the file has two audio streams, the best one first, each with timestamps aligned to the video.